The panel class's public interface exposes more than callers need. It has a getter for the current hours mode and one for the daily-hours radio button, and nothing seems to use either. Drop these unused accessors so the interface stays small and the dead surface does not have to be maintained.

The header offers SetHoursMode, which takes 1 for daily hours and 2 for yearly hours. Next to it sits HoursMode(), which returns m_hoursMode. It also has a set of widget getters, among them DailyHours(), which hands out m_yearSelect1, and YearlyHours(), which hands out m_yearSelect2. HoursMode() and DailyHours() look like leftovers with no remaining callers, so I want to remove them. The setter stays, and so do the underlying members and YearlyHours(), since those are still part of the panel's behaviour.

Before deleting, I need to search the whole project for uses of HoursMode() and DailyHours(), including tests, and move any caller to the setter or to YearlyHours(). I'm only cutting inline accessors, not changing state, so the panel's behaviour should stay the same. The real check is that everything still compiles. If there is a test around hours mode, it should keep exercising SetHoursMode and the radio buttons through whatever access remains.